When another PC's save holds the database, a save here waits a fixed time that is set in scattered places, and differs per engine. On the server, a PC that stops mid-transaction can block everyone indefinitely. Waits should be configured in one place, and a stalled session should eventually be ended.

Right now prepareConnection only sets foreign keys and the temporary work tables, and its comment assumes the busy timeout is already set elsewhere. The test helper stopHolding even hard-codes "set lock_timeout = 0" on PostgreSQL and "pragma busy_timeout = 8000" on SQLite. So the wait for another PC's lock is not defined in one place. On the server, nothing limits how long a transaction may sit idle, so a stopped PC keeps its locks.

I'll declare applyWaits in this header, taking a Database::Waits. It will set the lock wait on both engines and, on PostgreSQL only, the idle-in-transaction limit. prepareConnection's comment changes to say it covers the waits. I'm keeping applyWaits separate from prepareConnection so that tests can reapply Database::waits() after holding a lock, which stopHolding will do. Tests should check two things: a save gives up after the wait and stores nothing, and a stopped PC holds the others only for a while.